Each test fixture that needs a scratch directory rolls its own today. The calculator test fixture makes one under /tmp with mkdtemp, changes into it, then changes back and deletes it by running "rm -rf" through the shell. Other suites repeat the same pattern. I want one shared test helper for temporary directories, including a variant that switches the working directory, so the fixtures stop duplicating fragile setup and cleanup.

The fixture does its directory handling in SetUp and TearDown. SetUp creates a directory from the pattern "/tmp/hxp-test-XXXXXX", saves the current directory through getcwd into a 4096-byte buffer, and chdirs into the new one. TearDown first finishes the calculator if its window is still open, then chdirs back and calls std::system with an rm -rf on a quoted path. The handoff disk tests repeat the mkdtemp and shell-delete steps, and each suite also keeps its own file-reading helper. The launcher tests already use a temp-dir header of their own. I am moving all of them onto one shared tests/support header.

For this fixture I add a TempCurrentDirectory member called directory_ and delete the SetUp override along with dir_ and previous_. The fixture's constructor runs before SetUp and its destructor after TearDown, so the window is still finished while the directory exists, and the old working directory is restored afterwards. The tests that referenced dir_ now build the path from directory_.Path(), and FileContents is replaced by test_support::ReadBytes. The existing tests should still find hx.tmp relative to the working directory and report the absolute path in the message box, and no directory should be left behind.